The portable files test is named as if it checks two things: records written at their offsets, and a second exclusive open failing. Lock conflicts are platform behaviour and already have their own coverage in the POSIX open-mode test, which now meets a node's lock opened in this process. The portable test should check only record I/O: out-of-order writes landing in place, a short read meaning end of file, and an overwritten record reading back.

The current test switches the global open mode to exclusive with SetFileOpenMode(fmExclusive) and never sets it back. It then checks several things: that opening without create fails on a missing file, that a second FileOpen fails while a moved OsFile still holds the file, that FileCreateEmpty is refused, and that the file opens again once the moved handle goes out of scope. Only in between does it do what it is really for. It writes records 2, 0, 1 at n * kRecord, checks FileLength is 3 * kRecord, reads back, and overwrites the middle record with 'z'.

The lock half fits poorly here. It depends on how exclusive opens are enforced on each platform, and the POSIX test is where that behaviour is pinned down. That test sets up a node's record, OFD or flock lock on another open in this process. It checks that exclusive opens are refused as a sharing conflict and that our appenders' lock is kept out. It also checks the reverse: the node's lock is refused while we hold the file. A weaker copy of that here adds nothing. It also leaves fmExclusive set for whatever test runs next. So I am dropping the mode switch and the second-open checks, and renaming the test after the short-read case it already covers.

With the moved handle's scope gone, nothing closes the file. I need an explicit FileClose(file) before scratch.ReadFile. The test should still pin down the out-of-order offsets, the length, a short read at the end with FileLastError() at 0, and the final contents: 'a', then 'z', then 'c' records.